The endurance test and the flooding-reader test both read resident memory from /proc/self/status with their own copied helpers, and both assert fixed growth limits. Those limits only make sense when resident memory reflects the program itself. Under builds where it does not, the assertions fail for reasons unrelated to leaks. I want one shared way to read these status fields. The memory limits should be enforced only where the numbers mean something. The measurements should still be printed everywhere.

Today this endurance test has a local residentKb() that scans /proc/self/status for the "VmRSS:" line, parses the number after the prefix, and returns -1 if the line is missing. The flooding-reader test has a near-identical peakResidentKb() that does the same for "VmHWM:". The endurance test records VmRSS after the warm-up ticks and again at the end, prints both, and requires growth under 2048 kB. The flood test requires peak growth under 4096 kB. Both asserts are unconditional. In some builds (probably instrumented ones, where the runtime keeps large shadow or quarantine memory), RSS swings enough to break these limits without any real leak.

I am putting the parsing into a shared test header as palmota::testing::statusKb, which takes the field name. Both call sites then pass "VmRSS" or "VmHWM" and the duplicates go away. The fstream include can go from the flood test. In this file it stays, because I have not checked that nothing else uses it. The header also exposes a compile-time kResidentMemoryIsMeaningful flag. Each memory assertion is wrapped in it, so the descriptor-count check and the wrong-read check still always run. I prefer this to skipping the whole test: the read loop and descriptor accounting stay useful under instrumentation. I also prefer it to loosening thresholds, which would weaken the check in normal builds.

statusKb must keep the old behaviour: match the field name followed by a colon at line start, and return -1 when absent. The flag's detection logic lives in the new header and needs to match the sanitizer macros the build actually defines. I should confirm both tests still print the figures, and that normal builds still fail on real growth.